Closing the app with Alt+F4 after the About dialog has been opened and dismissed is treated as a special exit path. The dialog should no longer change how Alt+F4 behaves, so that separate path is redundant. The exit tests should cover only the exit routes that remain distinct.

The parameterized Exit test, EndsWithCodeZero, runs over Range(0, 6). Its case 3 opens About through Choose(MenuAbout), clicks AboutOkButton, calls Settle, and asserts that ShortcutFor(AltKey + KeyF4) is false. The comment explains why: after the first lock, Alt+F4 stops being a shortcut and acts only as the platform's close gesture. Then it presses Alt+F4 and expects exit code zero. Now that About no longer takes away the shortcut, that assertion fails, and the case is left testing the same thing as case 2, which already presses Alt+F4.

I will drop that case rather than flip it to assert the shortcut still exists. The remaining cases shift down: the About-then-MenuExit path becomes case 3, and whatever was case 5 becomes case 4. The range narrows to Range(0, 5) so each index still maps to exactly one branch. I should check that no default branch relies on the old numbering and that the removed lock behaviour has no other tests left.